Entries and encoder profiles store the same encoding settings: video encoder, video and audio bitrate, audio codec and the encoder's advanced settings. Today each one reads and writes them in the settings file with its own copied code, including defaults and clamping limits. Any new encoding field or changed default has to be made twice, and the two can drift, so a profile saved from an entry might not round-trip the same way. I want entries and profiles to load and save these settings identically from one place, with the settings file format unchanged.

Right now `readEntry` and `readProfiles` each read the same five keys by hand. "codificador" defaults to "obs_x264". "videoKbps" defaults to 4000 and is clamped to `ConfigLimits::minVideoKbps`/`maxVideoKbps`. "audioKbps" defaults to 128 and is clamped to the audio limits. "codificadorAudio" is trimmed, and "ajustesCodificador" is read as text. On the write side, `writeEntry` and `writeProfile` repeat the same inserts, and both skip "codificadorAudio" when it is empty. The two copies match today, but only because someone kept them in step. In the entry reader the encoding reads are also mixed in with `retrasoAudioMs`, which belongs only to entries.

The underlying cause is that `EntryConfig` and `ProfileConfig` each declare these members on their own, with their own default initialisers. I want to pull them into a shared `EncodingConfig` struct that both inherit from. That also gives the dialog one thing to copy when it applies a profile to an entry or builds a profile from the shown values: it can assign the base part instead of copying field by field. With that in place, this file needs one `readEncoding(object, EncodingConfig&)` and one `writeEncoding(EncodingConfig, QJsonObject&)`, and the entry and profile code calls them with the derived struct.

I considered a template over the two types, or a small helper that returns a tuple of values. Both would remove the duplicated JSON code but leave the duplicated member declarations and defaults in the header, and that is where drift really starts. Inheritance makes "what an entry and a profile have in common" a real type. The new `copyEditableWhileLive` declaration sits next to it, and the dialog's profile logic can lean on it. The cost is that `EntryConfig` is no longer a flat aggregate. Any brace-initialisation or designated-initialiser use of it elsewhere probably needs a look.

Behaviour has to stay byte-for-byte compatible with existing files. The defaults, clamps and trimming move over unchanged. The empty-audio-codec omission stays inside `writeEncoding`, so both callers keep it. `retrasoAudioMs` stays in `readEntry` and `writeEntry`, still written only when above zero, because profiles never carry an audio delay. The read order changes slightly, since the encoder settings are now read before the delay instead of after. Reads are independent, so that does not matter. On the write side, `QJsonObject` keeps its keys sorted rather than in insertion order, so moving the inserts into the helper should not change the output. In `readEntry` the helper call stays after the early return for an entry with no source that doesn't follow OBS, so rejected entries still cost nothing.

Besides the header struct change, the callers of these structs need checking. The dialog's `applyProfile` and `saveProfile` are the obvious places that can now work through the base type. Anything that builds an `EntryConfig` or `ProfileConfig` member by member should still compile, because the fields keep their names through inheritance. The definition of `copyEditableWhileLive` also has to exist somewhere in the model code.

Tests should pin down that an entry and a profile with identical encoding values save and load back to the same values. They should check that out-of-range bitrates are clamped the same way for both, and that a missing key falls back to "obs_x264", 4000 and 128. An empty audio codec should produce no "codificadorAudio" key in either object, and a padded one should come back trimmed. The existing round-trip test should keep passing untouched, which is the best guard that the file format did not move.